The personnel list browser and the personnel picker each build their own full description of the personnel browser: caption, table sp_ryb, key, inactive and tree fields, department tree, columns and frozen columns. The two copies can drift apart, so a change to one screen can silently miss the other. The shared parts should be defined in one place. Each screen should keep only what is its own: mode, form name, commands, rights and layout. Both screens must behave exactly as they do now.

Today ListSpec sits in an anonymous namespace next to PersonnelColumns. It fills a MasterBrowser::Spec field by field with List mode and form name sp_ry_frm, then adds layoutName ryxx, the export title and its own command list. The picker's constructor in another file has its own PickerSpec that repeats the same table, keyField rybh, inactiveField ryty, treeField bmbh, the Departments tree, PersonnelColumns and frozenCols 2. It only differs in mode, form name, commands and the 03a2f1z/2z/3z rights. PersonnelColumns is already shared, but the spec around it is duplicated.

I will pull the common fields into a function taking mode and formName, placed outside the anonymous namespace so the picker file can reach it. I will also move the picker's commands and rights next to it as a picker helper taking only the form name. That way the picker file shrinks to a constructor call. ListSpec stays private and builds on the shared base before adding its list-only fields.

Another option is a single function that switches on mode. I prefer a separate picker helper, because the list's commands, rights and layout remain local to this file while the picker's set lives beside the shared base. The new declarations need to go in the header that already exposes PersonnelColumns, and the picker file must drop its PickerSpec. A test should check that both specs keep their exact previous field values, especially the picker's commands order and rights codes. It should also confirm that the list still gets mode List with form name sp_ry_frm, and that the picker gets mode Picker with form name sp_ryselect_frm.